When a download or upload stops partway, the error shows up twice: once on the progress line and again as the error message. The error message also never says which weekday was affected. The progress bar can also jump backwards if a lower position arrives. I want one error message that names the weekday that was not sent or received, and a bar that only moves forward within a weekday.

Right now `abandon(outcome)` writes the outcome itself. On a terminal it appends it to the bar line. Otherwise it prints "label: outcome". Then the caller prints `sayError` with the same text, so every failure appears twice, and the error line lacks the weekday. `setPosition` clamps to 0..`m_top` and redraws whatever it gets, so a smaller position pulls the bar back. I'll make `abandon()` take no outcome. On a terminal it only ends the bar line with a newline, and it returns the running label (empty when nothing runs). The caller then builds a single message, such as the refusal text with "(the device refused <label>)", or the text followed by "(Monday not sent)" when a label exists. This keeps the wording in the command code, not in the progress class. The destructor just calls `abandon()` and ignores the result. The header comment and declaration change with it.

For position, I'll keep an `m_position` that `start` resets to 0. `setPosition` ignores anything not above it, or anything at all when nothing is running, and caps it at `m_top`. Tests should pin down that a lower position causes no redraw, that a new weekday starts from zero, and that `abandon()` returns the label, or an empty string when idle. They should also check that the error text carries the weekday exactly once.